The shared application test fixture is moving under a support directory, and every test file that uses it has to follow. Along the way the suite should lose tests that repeat what other tests already cover or that check narrow details not worth the maintenance cost. In the sample-placement tests that means entry edge cases, clicks that add nothing, duplicate clicks and the identical-lines toggling. The tests that stay should build and pass unchanged on the relocated fixture. The aim is a smaller, easier-to-maintain suite without losing the core behaviour checks.

This file holds the `Samples` fixture tests. They drive the `Terav` form through `type_and_draw`, `click_at`, `state()`, `services` and `picture`, all of which come from the fixture header `app_fixture.h`. That header is being moved to `support/session.h`. This file and the other test files that include it need their include line changed. Nothing else in the remaining tests has to change, as long as the new header still provides the same fixture names. I still need to check that before relying on it.

The second part is trimming. Four tests here cover narrow paths. `EntryEdgesAndBroadening` checks EG equal to AD, negative broadening and the Lorentz rule under `kRuleLorentz`. `ClicksOutsideTheModelOrInTheCornerAddNothing` checks clicks above the diagonal, below k = 3 and at the 0.000 corner. `TwoClicksOnOnePointGiveTwoEqualSamples` checks a repeated click. `IdenticalLinesShowForAllSamplesWithoutRecomputing` is long: it counts red `line_to` ops after the last clear, matches each sample's N-line second point, and toggles the k, s and inf menu items. The companion files get the same treatment. The start-up tests lose the frame and k-curve drawing, about box, clipboard and cancelled-print checks. The polyline tests lose several vertex-selection and scaling cases. The constant-N and constant-S line builders lose their sweep-width checks.

I could keep these tests and only fix the include. But the goal is a leaner suite, and these are the finer-grained checks. The tests that stay cover the core paths: the width-entry message order, the pointer read-out with truncation and a click that places a sample, and a new sample drawing its checked lines. I am not rewriting the remaining tests or merging the deleted assertions into them. That would mix a relocation with behaviour changes and make it harder to check.

The risk is mostly in compilation. Removing tests can leave helpers or constants in this file's anonymous namespace unused. Candidates are `kWorkedLabel`, `kRuleLorentz`, `kColourN`, `PlacedSample`, `Line`, `Op` and `OpKind`, and any local helper that only the deleted tests used. If a name is defined in this file rather than in the fixture, an unused-variable or unused-function warning could break a build that treats warnings as errors. I need to check where each one lives. The `<algorithm>` uses (`std::any_of`) go away here too. If that header was pulled in only for them, the include can stay harmlessly, but I should confirm that the remaining tests in the other files still get `std::find` from somewhere.

Other places need the same include update: every test source and the build script that lists the fixture's location. The build probably has to add the support directory to the include path, or place the header so the relative path `support/session.h` resolves. That needs a look in the build configuration. If any test source still includes `app_fixture.h` after the move, it will fail to compile, so I should search for the old name across the test tree.

For verification, the remaining `Samples` tests must compile against the relocated fixture and keep their exact assertions. `PointerReadOutTruncatesAndKeepsTheLastInsidePoint` should still give one sample with `iw_ad` 0.25 and `iw_eg` 0.18. `EveryWidthEntryMessageInItsOrder` should still leave `Xls` at "0.5". A full build of the test target is the real check. It shows the header move is consistent and that no definitions were orphaned by the deletions.